The tool can list, read, watch and script the instruments on the local machine, but nothing on another computer can reach them. Users who want to drive a bench from a lab PC, or from existing VISA/SCPI software over the network, have no path in. They want a `serve` command that keeps running until SIGTERM or Ctrl-C and exposes every instrument as a LAN instrument over VXI-11 and raw SCPI sockets. The service needs limits on who may connect and how much it may take on. Its settings should also be readable from a config file, so it can run unattended as a service.

Today the command-line parser declares a fixed set of subcommands through `Add`, plus a few global flags such as `--log`, `--trace` and `--version`. `Run` then sends each command to its handler. `Run` first checks `session.loaded` and fails with "cannot load the Ostrel library" unless the command is `Doctor`. Nothing makes instruments reachable from another machine, and every option has to be typed on the command line. That is awkward for a long-running process started by a service manager.

I am adding a `serve` subcommand in its own `AddServe` method, as `AddInstrument`, `AddRead` and `AddJson` already are, so the constructor stays readable. Its options go into a new `ServeOptions` nested in `Options`. This keeps the many network knobs out of the flat struct the other commands share. `AddServe` reuses `AddPid`, so serving can be narrowed to particular instruments the same way as other commands. Defaults live in the struct: listen on 127.0.0.1 so nothing is exposed by accident, 128 links in all, 32 per client, 600 s idle, 10000 ms raw timeout. The help text quotes the same numbers, so the two must stay in step.

Several bounds need care. `--port` is limited to 65534 because the abort channel takes the next port. `--raw-port` uses `expected(0, 1)`, so the bare flag means 5025. That is the reason for `default_str("5025")`. I still need to check that a bare `--raw-port` really stores 5025 and does not leave `rawPort` at 0, which the struct reads as "none". Instrument N listens on BASE + N, and a high base plus many instruments can run past 65535. The serve code has to reject or skip those ports, and that still needs a look. `--allow` is repeatable and takes CIDR strings. Parsing them belongs to the server, not to CLI11.

For configuration I am using CLI11's `set_config("--config", ...)` rather than writing my own file reader. It already maps `name = value` lines to options and reads `[serve]` sections into the subcommand. The comment notes that global options go at the top of the file.

The VXI-11 side needs an ONC RPC engine that some builds will not have. `ServeBuilt()` reports this, and `Run` hands off to `Serve` before the library-load check when it returns false. That way the user hears that serving is missing from this build even when the library also fails to load. Tests should pin down the following:
- a config file's `[serve]` values land in `options.serve`
- a bare `--raw-port` gives 5025
- `--port 65535` is rejected
- the default listen address is loopback
- on a build without RPC, `serve` reports that regardless of whether the library loads